Error messages from option parsing and packet-type matching are built by gluing strings together with quoteText() and num2str() by hand. Each call site decides for itself how values are quoted and inserted, and the same wording pattern is repeated in many shapes. The rest of the project is moving to one way of composing user-facing messages. This file should follow it, so that quoted user text, option codes and numbers are inserted the same way everywhere. The wording users see today should stay as it is, including messages that nest the text of another message.

Right now most refusals in this file are concatenations. first() builds "Option " + code + " needs a value.". intervalLength() appends tooManyIntervalsText(text). binCount() appends num2str(kMaxHistogramBins). binEdges() and required() wrap the offending text in quoteText(). named() catches an Error, lowercases the first character of e.what() and prefixes "Option <code> ". packetTypeValue() splices two quoteText() calls into a long sentence. None of it is wrong, but whether a value is quoted depends on someone remembering to call quoteText(). And tooManyIntervalsText() now returns a Message rather than a std::string, so the TIL line has to change anyway.

I'm switching each throw to message() with {} placeholders. User-typed text goes in as Quoted{...}, so the quoting is stated in the format rather than done by hand. The option code, the num2str result and the nested Message go in plain. I could keep concatenation and just adapt the TIL line to the new return type, but then this file would be the odd one out, while the script runner and the trace converter are moving to the same form. A wrapper that forces quoting everywhere would be wrong: codes like TIL and HISTINT were never quoted and must not become so.

The delicate spot is named(). The caught text is e.what(), lowercased, and then inserted again. It must go in as plain text, not Quoted, or the whole inner sentence would gain quotes. Any quotes already inside it, from required() say, must come through exactly once. I'll note there that the rethrown text reads the same as before. Similarly, the TIL message embeds a Message holding a quoted value. Wrapping it must keep that inner quoting untouched and not quote or escape it again. I should check how message() treats a Message argument against a plain string before relying on it. first() is still called inside the catch only for its throw when values is empty, and that stays.

Tests should pin the exact text of each message against the wording used today. That covers an empty value list for first(), a non-numeric HISTEDGES entry, a non-number passed to required(), a HISTINT outside 1..kMaxHistogramBins, a TIL that gives too many intervals, and a packet type longer than the value compared with. A case through named() should confirm the lowercased inner message keeps its single set of quotes after the "Option <code>" prefix.